When the right-triangle window cannot solve anything, for example when only the angles A and B are typed, it gives no hint of what is missing. The area quietly reads 0. Users should be told, right in the window between the five boxes and the area, what they still need to type. A later successful calculation or Clear should remove that message.

Today VertexaWindow holds the five boxes, the TriangleFigure and a single area_ label. calculate() shows any text from the result through platform::prompt(), then writes result.area. When the input is not enough, nothing tells the user what else is needed. The solver's result probably carries a missing string now, so the window needs a place to show it. A modal prompt would be intrusive for what is just guidance, so I'll add a QLabel member, missing_, that is built in buildControls(). It sits in the gap below the boxes and above the area label and is named lblMissing, so tests can find it.

calculate() has to set it from result.missing on every run, so a successful solve empties it. clear() must empty it too. The header comment changes to describe the new label. A test should find lblMissing and check the exact message for angles-only input, with the area at " 0" and no prompt. It should check that the label lies between side c's box and the area label, that it is emptied after a good solve, and that Clear empties it.